Saving a database, an image or an export overwrites the file on disk with no way back to the previous version. When backups are turned on in the backups setting, every save should first keep a copy of the file it replaces. Failures should still be reported as they are today.

In this file, WriteDefaultDatabaseFile builds the region into a buffer and calls WriteFileAtomically. On failure it shows kCantWriteMessage followed by the target path and returns SaveResult::Failed. The same write-then-message block appears in the CSV export, the text export and both FlashImage write paths. A backup step inserted at each call site would be five copies of the same logic, and any one of them could drift. I would rather add one helper in util that takes the target, the bytes and the UserPrompts. It would make the backup copy when backups are configured, write atomically, and show the failure message itself. Each caller then shrinks to a single return, and the include moves from atomic_file.h to the new header.

Edge cases to handle: the target does not exist yet, so there is nothing to back up; the bytes are unchanged, where the helper probably should not add a copy; and the backup itself fails. Tests should check that a failed write still shows the same message and yields Failed. They should also check that, with backups enabled, overwriting an existing file leaves the old contents in the backup folder.